Running verify with a plot path that cannot be written, such as a missing folder or a directory name, only fails after the camera has been driven and measured, so the whole run is wasted. Verify should refuse such a path at once, as a bad argument, before anything moves.

Today cmd_verify works out the plot destination inline, passing either the argument after the optional "quick" or r.options.verify_plot straight into run_verify. Nothing checks that the path can be written, so an unwritable plot is probably only noticed when run_verify tries to write it at the end of the measurement. The options parser now checks verify_plot at startup with files::can_write from output_path.h. A path given on the command line to verify never reaches that check, so it needs the same test here.

I compute plot_path once and reuse it for run_verify. If it is non-empty and files::can_write fails, I throw BadArgs with its reason. That makes it a refused command and not a failed verification that sets r.rejected. An empty path still means no plot and is skipped. A test should give verify an unwritable path and check that it is refused with the reason and that no camera command goes out. Both "quick" and the bare form need covering.